The monitor keeps its run/stop state, exit request and polling interval only as string tags on window controls. The other code has to read those tags back to decide what to do. Keep this state on the monitor itself, set from the window's initial setup. The controls' tags should still show the same values.

Today InitializeWindow puts the startup state on the controls themselves. It gives cmbTIME the tag "60", gives Timer1 the tag "30" and calls cmdRUN.SetTag(kRunStateStopped). Timer1_Timer, ShutdownSequence and StopRequested then decide what to do by comparing cmdRUN.Tag() and MENU_FILE.Tag() against string constants. The form's widgets end up as the only record of whether we are running. I am giving Monitor real fields: runState, exitRequest and intervalSeconds. The reads are moving to those fields, so initialization has to fill them too. Otherwise the first tick would see default values that don't match what the controls show.

In InitializeWindow I set intervalSeconds to 30, matching Timer1's tag, and I replace the raw cmdRUN tag write with SetRunState(monitor, RunState::kStopped). That call sets the field and still writes the kRunStateStopped tag, so tests that check cmdRUN.Tag() keep passing. cmbTIME's tag stays as it is. Tests that stop a run partway should go through SetRunState instead of writing the tag. If they kept writing the tag, the field would be left unchanged and the stop would never be noticed.